Screen readers stay silent when a status or message label changes, and the buttons have no keyboard access keys, so keyboard and screen-reader users cannot follow the logger or operate it well. Changed messages should be spoken, and captions should carry underlined access keys. Tests that compare button text must still see the plain caption.

Right now the header declares syncReadable and syncLabel. These set a label's text and keep its accessible name in step, but nothing tells a screen reader that a status line has news. I am adding announce(QLabel*, text). It does nothing if the text is unchanged, goes through syncReadable so the name change still goes out, and then sends a QAccessible::Alert, but only when the new text is not empty. That way clearing a message makes no noise. Alerting on every syncReadable would be too loud, because captions are refreshed all the time. The alert belongs only to messages.

For access keys, withMnemonic first doubles any existing '&' and then puts '&' before the first occurrence of the key. If the key does not occur, the caption gets no marker. plainCaption reverses this: a literal "&&" becomes '&' and the mnemonic '&' is dropped. The layout test's shownText should compare buttons through plainCaption, so adding a mnemonic does not count as a change of caption. The test should also pin down the round trip for a caption that contains '&'.